Several test sources no longer match the project's formatting style. In these files the using-declarations are out of order, with `testsupport::readText` sitting between the `testing::` names. Long expectations and calls run past the line limit or are wrapped by hand in different ways, and binary operators are placed inconsistently. A style check, or a formatter run by any contributor, therefore touches these files and clutters unrelated reviews. I want them brought into line with the configured style, with no change to what any test does or checks.

The self-removal watch and helper tests behave correctly. The trouble is only how they are laid out. The using-declarations put `testsupport::readText` in the middle of the `testing::` ones, where it breaks the alphabetical order the formatter expects. Some statements run onto lines that are too long, such as the `SelfRemovalWatch` built from `journalOps` with a failing stat lambda, or the `LinuxPlaces` initializer in `placesOf`. Others are wrapped by hand in ways the formatter would not choose. The `waitForCacheRefresh` loop puts `&&` at the start of a continuation line, and `EXPECT_EQ` calls pack their first argument beside the open parenthesis with the vector literal trailing off.

The companion test files show the same problems: the Finder workflow tests, the Linux desktop-entry tests and the AppleScript notifier tests. So the sensible fix is to run the project's formatter over all of them at once rather than tidy by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of noise. I accept the tool's output as it is. That includes the odd-looking spots. The `runsNewFile` lambda's continuation line loses its alignment under `return`. The `switch` in `unescapeString` is expanded to one statement per line, and the AppleScript cases table is packed two entries per row. I don't hand-tune any of these, because the point is that the formatter owns the layout.

The main risk is string literals. In `writeFakeTool` the shell script is built from adjacent literals joined to `std::string(kAutostartFileName)`, `name` and the calls path with `+`. Reflowing moves the breaks, but the pieces and their order must stay exactly as they are. The same holds for the multi-line expected text in `DeletedExecutableRemovesItsEntriesAndExits` and the Turkish log message searched for in the replaced-program test. `kIconBytes` needs particular care. It is written as two adjacent literals on purpose, because `"\x01"` followed directly by `"fake"` inside one literal would run on as a longer hex escape. The formatter may put them on separate lines, but they must stay two tokens, with the length of 15 unchanged.

I also need to check that nothing semantic moves. Reordering using-declarations inside the anonymous namespace is harmless, because none of them depend on each other. Wrapping `readPlist(...)["actions"][0]...` differently leaves the same expression. Putting `&&` at line ends in the wait loop keeps the same condition and precedence.

Nothing outside these test files needs to change. If other sources in the tree are still unformatted, they probably deserve the same pass, but that needs a look and is not part of this task.

The tests themselves are the check here. They should pass exactly as before, since no assertion, expected value or timing is altered. Beyond that, running the formatter again on these files should produce no further edits. A quick compare of the compiled string constants, especially the fake tool script and `kIconBytes`, would confirm that the reflow changed no bytes.